Every number the input reader takes from a network file depends on the process's C locale. If the host program sets a locale that uses a comma as the decimal mark, a field such as "0.95" is silently cut at the dot. Generator setpoints, compensator limits, voltages and participation factors then load wrong, with no error. I want numbers read the same way whatever locale the process is in, exactly as they are read today under the C locale, and I want malformed numbers still to fail with the same exceptions.

Right now the GENER, SVC, LFRESV, BUSPART and BRAPART translators call std::stod and std::stoi directly on the record fields. Those go through strtod and strtol, which honour the global C locale. The header comment says only that numbers go through std::stod / std::stoi and that their exceptions reach the caller. It makes no promise about locale. So in a comma-decimal locale, "1.05" reads as 1 and std::stod reports no error, because it happily accepts a prefix. The loaded network is then plausible but wrong, which is the worst kind of failure for a power-flow input.

The cause is the shared, process-wide locale, not anything in this file. Setting the locale to "C" around each load would fix the symptom. But setlocale is global, it is not thread-safe, and it would change the host's state. The reactance warning elsewhere already avoids splitting lines across concurrent loads, so loads probably do run on several threads. Imbuing a stringstream with the classic locale is another route. It has different acceptance rules than stod, though, for leading whitespace, trailing junk and "nan"/"inf", and it signals failure through stream state rather than exceptions. So I'll route every numeric field through a small shared pair, parse_real and parse_integer, in their own header. They read text as std::stod and std::stoi would in the C locale. The bus, branch, phase-shifter and parameter translators switch to the same pair, so there is one definition of "a number in the file".

The contract I want from the helpers is the old behaviour minus the locale. They should skip leading whitespace, accept a valid prefix, and accept exponents and the forms strtod knows. An empty or non-numeric field should throw what std::stod / std::stoi throw, and out-of-range values should do the same. The GENER field that is "meaningless here, yet must be a number" should still be validated. Statuses and the BRAPART sign stay integer parses, so a sign such as "1.0" keeps reading as 1 and the existing +1/−1 check still rejects other values. The order of reads in translate_svc also stays. f[3] and f[4] are read only when the status is non-zero, so an out-of-service compensator may still carry junk there.

Everything else in this file stays as it is: per-unit conversion on sbase, the unlimited-MW defaults when no P limits are present, and the LFRESV handling of v and angle. The header comment needs rewording. The point now is that numbers are read as stod/stoi read them in the C locale, and that their exceptions still reach the caller. The file also needs the new include.

Edge cases I need to keep an eye on are NaN and infinity. Text like "nan" parses under strtod, so a NaN setpoint can slip through here just as before. For the global settings, a NaN threshold would quietly disable a control, so the parameter reader refuses NaN values there. In this file I'm only changing how text becomes a number, not what values are acceptable.

Tests should set a comma-decimal locale when one is available. They should then load a file whose GENER, SVC, LFRESV and BUSPART values carry fractional parts and check that the values equal those read under the C locale. They should also confirm that an empty or alphabetic field still throws, that an over-large integer status throws, and that a trailing-garbage field such as "1.5x" still reads as 1.5, as before.